Several feeder capabilities are each backed by a handler function: indicators, auto feed, feeder enabled, auto scan and duplex enabled. These functions only forward to a shared table row, and they are declared in the header as if they had logic of their own. The header should stop presenting these pass-throughs as real handler bodies. The capabilities must still answer exactly as they do now, and the doc comment should say where their behaviour is actually defined.

Today indicators_handler, auto_feed_handler, feeder_enabled_handler and auto_scan_handler each just call kept_value_handler with their row (kIndicators, kAutoFeed and so on). duplex_enabled_handler calls device_switch_handler with kDuplexEnabled. The KV_BIND macro then wraps each of these in a lambda for the make_handler_* factories. That gives one header declaration and one definition per row for no gain. I'll drop those five declarations and definitions. The factories for these rows will bind the row directly through a bind_row helper. The handlers that really have bodies (xfer count, device online, serial number, double feed detection, feeder loaded) go through bind_source. With both helpers the macro isn't needed, so I'll replace it with plain functions. I'm keeping the named wrappers only where there is real logic, since that keeps the header honest about which capabilities have custom code. The header comment gets a note that the kept values and duplex answer through their rows in handler_shapes.h. The image-side header gets the same treatment for orientation, auto size, deskew and discard blank.

Next I need to grep for other callers of the removed functions, such as tests or dispatch tables, and point them at the factories. Tests should pin down that each make_handler_* still gives the same results as before for GET, GETCURRENT, GETDEFAULT, SET and RESET. The duplex cases matter most, because duplex goes through the device-switch row, not the kept-value one.